When another process truncates a launcher while the tool has it mapped, only `extract` copes: it reports "became shorter while being extracted". The other commands that read a launcher (`list`, `info` with or without `--json`, `verify`, and `pack` with `--stub`) can be killed by SIGBUS on a vanished page. Or they read zeros and report a misleading format error. Every such command should instead fail with "became shorter while being read", print nothing on standard output and leave nothing behind. `extract` should keep its current message.

Today `runExtract` builds a `MappedFile` and separately installs a `MappingFaultGuard` over its bytes, so pages that are gone read as zeros instead of faulting. A local `isCutShort` combines the guard's `faulted()` flag with `launcher.cutShort()`. The extraction loop polls it between entries, and it is checked again after `extractBlock` returns, because a read past the new end inside the last remaining page sees zeros without any fault. Both catch blocks, for `FormatError` and for `ToolError`, repeat the check so that the cut is reported rather than whatever the zeros led to. `runInfo`, by contrast, maps the file with a bare `MappedFile` and has none of this. I expect the other readers do the same, which needs a look.

Copying the guard, the helper and the two catch clauses into every command would spread the same easily-misordered logic around, since the guard has to cover the mapping before any byte is read. I'd rather have a single type that owns the mapping and its fault guard together, and offers three things. The first is `cutShort()`, covering both a fault and a shrunken size. The second is `refuseIfCut(while_)`, which throws the "became shorter while being …" error. The third is `read(while_, fn)`, which runs the reading code and, if a `ToolError` escapes while the file has been cut, replaces it with the cut message. Each command passes its own participle: "read" for most, and "extracted" for extract. That is why extract keeps a constant, now just the participle rather than the full sentence. Format errors are still turned into `ToolError` inside the callback, so `read` only has to deal with one error type.

In extract, the post-extraction check stays, now as `refuseIfCut`, and it stays before `directory.keep()`, so a cut launcher never leaves DIR. The held signals and the polling lambda are unchanged apart from calling `launcher.cutShort()`. `runInfo` moves its parse inside `read`, and printing stays outside it, so nothing reaches standard output when the cut is detected. `list`, `verify` and `pack --stub` need the same conversion wherever they map the launcher.

The test should cover every reader, cutting the file right after the tool maps it and before it reads anything. A helper can time the truncation by the command's own mmap. It should use two cut sizes: one leaving exactly the first page (4096), and one ending inside a page of the block, where the tail reads as zeros without a fault. For each case it should pin the exact stderr message with the right participle, the failure exit status, empty stdout, and a directory that still holds only the launcher.